The start-up splash screen shows up too late. It appears only after start-up has already loaded the download list, so it never covers the slow part it is meant for. A question asked during start-up can also end up hidden behind it. The splash should appear as soon as the settings are known, and only when the user has it turned on. It should stay two seconds after start-up, and it should get out of the way when a dialog takes focus.

Right now main() creates the QSplashScreen only after core.start() returns, and it checks CurrentSettings()->ViewSplashScreen at that point. The download list probably loads inside start(), so the splash only appears once loading is done. It then relies on finish(&window) and a QTimer::singleShot of 2000 ms. All of this lives inline in main(), so no test can reach it. Nothing makes the splash step aside for a start-up question either. I want to move it into a StartupSplash object. It shows on a new AppController::settingsLoaded signal, which fires after the settings are published and before the list loads. Once shown, it calls processEvents (excluding user input) so it gets painted before the event loop goes quiet.

I'll count the remaining time with a SecondTicker instead of a QTimer, so a test can drive it with ManualTicker. The count of two starts in startUpDone(), which also raises the splash above the main window that just appeared. Ticks that come before start-up is over must not count. To keep dialogs visible, I'll close the splash on focusWindowChanged when the newly focused window is of type Qt::Dialog. Closing stops the ticker and uses deleteLater, because it may run inside the splash's own event handling, for example when the user clicks it away. The main window wiring is probably also leaving main(), so that needs a check. The test should pin down that nothing shows when the setting is off, that the splash survives one tick after startUpDone and closes on the second with the ticker stopped, and that a focused QDialog closes it.